The GIF window is frameless and has its own drawn title bar, but today it can't be dragged. Its custom minimise and close images give no hover feedback, and the links and tabs show no pointer change. Also, if the user closes the window during a long step (adding pictures, loading the preview, creating a GIF), the close cuts into work that is still running. The window should be movable and give hover feedback, and a close request during busy work should wait until that work has stopped and cleaned up.

Right now FrmGif only wires its tabs (WireTabs) and paints a background pixmap. Nothing handles mouse press, move or release on the form, and nothing overrides closeEvent. The long operations probably call processEvents() to keep the UI responsive. That means a close event can be handled in the middle of one of those loops, and the loop then continues against a window that is closing. I'll keep the frame handlers in the event-procedure style this class already uses: Form_MouseDown/Move/Up with twip coordinates, plus small per-control handlers for imgMin, imgClose, LabLinks, imgCreate and picTabs. The Qt mouse events translate into those calls, and a WireFrame step connects the controls.

For closing, I want an RAII guard rather than a plain flag that every operation has to set and clear. Early returns and error paths are everywhere in those loops, and a scope object keeps busyDepth_ correct through all of them. Nesting matters too: adding pictures can trigger a preview load. So it is a depth count, not a bool. While IsBusy() is true, closeEvent ignores the event and sets CloseRequested. Each operation checks IsClosing() after its processEvents(), stops and cleans up. When the last BusyScope's destructor drops the depth to zero with CloseRequested set, it closes the window. I still need to check that close() called from the destructor doesn't re-enter an operation, and that every long loop actually takes a scope and tests IsClosing().

Tests should pin down three things. A close during an operation leaves the window open until the scope ends, and then it closes. Nested scopes close only after the outermost one ends. A close with no scope open closes immediately. Dragging should move the window only while the left button is held.